Callers that store an episodic memory cannot make their own related writes atomic with it. If the store succeeds and their follow-up write fails, or the other way round, the database is left inconsistent. They need a way to have extra writes commit or roll back together with the stored memory.

Right now `store` generates the embedding and opens a transaction. In that transaction it writes the row and its edges, including the SAME_TOPIC edges to related memories, then commits and keeps the key. The RELATED_TO edges go in a second transaction afterwards. A caller's own writes can only happen before or after all of this, outside any shared transaction. I considered letting the caller open the transaction, but `store` owns the first transaction and the key guard, and that ownership works as it is. So I'll accept an optional `std::function<void()>` and run it just before `tx.commit()`. If it throws, the transaction rolls back, the key is not kept, and the store fails.

The parameter defaults to empty, so existing callers don't change. I also need to update the header comment. Tests should check three things. A write made inside the callback commits along with the row. A throw from the callback leaves no row and no key behind. The callback runs after the edges exist.